Closing the main window while photos are still uploading should ask the same "転送を中断しますか？" confirmation as the progress dialog's cancel button. If the user agrees, the transfer stops; if they decline, the window stays open. Both ways of stopping should word and handle the question identically.

Right now TForm2::CancelButtonClick builds the confirmation inline. It calls dialogs_.MessageBox with "転送を中断しますか？", caption "確認", OkCancel and the Information icon, and on Ok it emits UploadCancelRequested(true). The upload command also needs to ask this when the window is closing mid-transfer. That happens in a StopForClose step: if Uploading, ask; on OK set UploadCancel and hide the progress form. Copying the MessageBox call there would let the two prompts drift apart.

So I'll lift the question into a free function, AskToStopTransfer(Dialogs&, QWidget* owner). It returns true on Ok, it is declared in the progress form's header, and it takes the owner explicitly so the command can pass its own c_.owner. The cancel button then just calls it with dialogs_ and this, and its behaviour stays the same. Tests should pin two things: cancel from the button still asks once and emits only on Ok, and a close during upload asks once and keeps the window open on Cancel.